Sending screen parameters over TCP also sends a play-control frame after the parameter block. Today the test checks only that both commands arrive, so it would still pass if each frame went out on its own connection. Both frames should go out on one TCP connection as a single session, and the test should prove it.

The ParametersThenPlayControlOverTcp test waits for two events. It then compares the fake controller's events() with the parameter command (90090110 plus the block hex) followed by "cmd a2000000 01". That list records which commands arrived but not which connection carried them. So a version that opens a fresh connection for the play-control frame would pass unchanged. The point of the fix is that send_screen_params runs as one session: connect once, send both frames, close.

I'll switch the assertion to the fake's frame_log(), which tags each line with the connection number. I wait until "tcp 1 closed" appears, with a 5000 ms timeout, instead of waiting on an event count, because the closing line is what shows the session finished. Then I compare the whole log: connected, both commands on tcp 1, closed. A second connection would then show up as a mismatch. The checks that there are no errors and that the success box says "发送参数成功!" stay as they are.